The property dialog tests leave two behaviours unchecked. First, when the range boxes hold fractional values, nothing shows whether the play range cuts the fraction off or rounds it. Second, nothing shows what decides whether the dialog's buttons are enabled. Today only change events on the controls do that. Adding a file, Clear All, Restore and Update do not recompute the buttons, even when the controls then differ from, or equal, the entry copy. Both behaviours should be covered by tests, so that a later refactor cannot change them without someone noticing.

The range test is table-driven. Its rows cover start at 0, an inner range, the end one step below maximum, two files and a tile without media. Every row uses values that are already whole numbers. Because of that, a switch from truncation to rounding in the conversion from the float boxes to the integer play range would pass unnoticed. I want one more row with fractions large enough to matter. Around 1.2e6 a float's step is probably 0.125, so 1234567.8f and 2345678.7f are stored close to .75. Rounding would then give 1234568 and 2345679, and cutting gives 1234567 and 2345678. The row expects the cut values, with a single Wav file, ten seconds of media and the boxes taken into account.

The button behaviour needs its own test rather than another table row, because it is a sequence of actions across openings. The existing UpdateRestoreAndOkFollowTheDifferenceFromTheEntryCopy test checks what those buttons do. The new test checks when the buttons are enabled, and that only a change event settles it. I put it next to that test so the two contracts sit side by side.

The opening order matters. The comment on the first opening says it leaves the buttons disabled for the openings that follow, so the button state probably carries over from one opening to the next. So I open tile 7 once and toggle CheckBox1 twice. That ends with a change event whose controls match the entry copy, and I assert the buttons are disabled before rejecting. Each later opening then asserts the disabled start instead of assuming it.

The second opening covers actions that are not change events. Clear (Button9) followed by adding one browsed Mp3 (Button1) leaves one list entry. The working copy's FileName is still the Wav, and the buttons stay disabled. Clear All (Button10) empties the list, and the buttons still stay disabled, even though the controls now differ from the entry copy.

The third opening covers the reverse case. Toggling CheckBox2 enables the buttons. Restore (Button6) unchecks it, yet the buttons stay enabled. Toggling it again and pressing Update (Button8) sets isFadeIn on PlayerTable[7] and makes the working copy equal to the entry copy according to SamePlayerRec, and the buttons still stay enabled. Each button expectation gets a message naming the action, so a failure shows which step broke. Nothing outside the tests should need to change, assuming the dialog already behaves this way. That needs confirming by running the suite.